Each throw site repeats its file name as a literal string, such as L"opsys.cpp". In files with several throws, one copy can be mistyped or left stale when the file is renamed, and error reports would then name the wrong source. Give each file one place that states its name for error reporting.

Today IsWow64 throws Win32Exception(50, L"opsys.cpp") when the IsWow64Process call fails. This file has only that one throw, but the same literal-per-throw pattern runs through the other sources. Event, mutex and server_pipe each spell their name several times, event and mutex including in OpenSecurity arguments. I want each file to hold its name once, as a constexpr wchar_t array in an anonymous namespace, and pass that at every throw. A macro built on __FILE__ would give full paths and narrow strings. The reports currently carry bare names such as "Thread.cpp" with its capital, so that is worse.

The anonymous namespace already exists here, so the constant goes at its top next to IsWow64ProcessFunction. Files without one get a new block. The arrays decay to const wchar_t*, which the Win32Exception, Exception and OpenSecurity calls probably already accept. Still, I'll check those constructors. The numeric codes and text stay the same, so a test only needs to confirm that a thrown exception still names "opsys.cpp" as its source.